The test doubles for the framework application and for controls are too thin to check several behaviours. A command line forwarded from a second instance disappears unrecorded, so there is no way to assert what reached the running app. A test control cannot tell a horizontal wheel from a vertical one, does not keep the direction of each wheel event or the key and flags of each key event, and leaves no trace of mouse enter and leave or of tooltips being shown and hidden. Tests for wheel routing, keyboard handling, hover and tooltips need all of these recorded.

Right now TestApplication overrides cursor, window and timing queries but not OnCommandLineFromOtherInstance, so the base behaviour handles forwarded command lines and a test has nothing to inspect. I'll override it to append the command line to a commandLines vector of StringT<WCHAR, char> and return 0. I keep the framework's string type rather than converting to u16string as cursorNames does, so tests compare exactly what was delivered.

TestControl counts keys in keysSeen and answers OnKey with keyResult. OnMouseWheel appends its name to wheelLog when one is set and returns wheelResult, but it drops the parameter itself. I'll have OnKey push key->key into keys and key->flag into keyFlags. OnMouseWheel will push wheel->direction into wheelDirections. Both parameters are ref-counted pointers, so each push is guarded by a null check. keysSeen still counts every call, so it can differ from keys.size() when a null param arrives, and that difference is informative. For horizontal wheels I'll add OnMouseHWheel, which forwards to OnMouseWheel. That shares wheelResult, wheelLog and wheelDirections, so one ordered record covers both axes. The catch is that a test cannot tell the axis from the log alone, only from the direction values and how the wheel was sent. I'll update the wheelResult comment to cover both.

For hover I'll override OnMouseEnter, OnMouseLeave and ShowToolTip. When the existing log is set, each writes "enter <name>", "leave <name>" or "tip <name> on|off" into it, then calls the LControl base so real behaviour is kept. Putting them in the shared log keeps the order of enter, tip and leave across controls, which is what hover tests should check, along with the recorded keys, flags and wheel directions.